Connecting fails on newer bootloaders. Their Get reply lists more than the 11 command codes we expect, such as Get Checksum, so the whole connection is rejected. When chip identification is enabled, such bootloaders should connect, and the log should show every listed code.

Separately, large erase units can take longer than the normal ACK window. A timeout then resends the erase, and the bootloader misreads the resent bytes as a new command. The per-unit erase should wait for its real worst-case time instead.

Today GetCommands waits for exactly kGetReplyLength bytes. It rejects any reply whose count byte is not kGetCodeCount, then copies the 11 codes into m_commands. I'll make it read the count byte and take the reply length as count plus 4. It accepts 11 up to kMaxCommandCount codes, but only when the caller opts in. The strict path stays the default, so existing behaviour holds unless OpenAndSync turns it on with the identifyChip option. I'll still check the leading and trailing ACK, and a lone NACK still ends the wait early. All listed codes go into m_listed and m_listedCount, and OpenAndSync logs those. m_commands keeps the first 11, with the erase slot set to whichever erase code the list contains, since a longer list may probably place it elsewhere. A failed Get must leave everything unchanged.

For erase, the bootloader only ACKs the last stage once the erase is done. Resending on silence is therefore wrong there. The erase plan will pass each unit's eraseMaxMs through a setter. The final stage then waits that much beyond the usual window, with zero resends, and zero keeps the old window and resends. Tests should check that:
- in strict mode, 11 codes pass and 13 fail;
- with the option on, 13 pass and m_listed holds all of them;
- a count above the maximum or a bad trailing ACK fails;
- an erase with a wait set is sent exactly once.